A screen reader gives the help window's text area no useful name and does not present it as a readable document, so blind users cannot tell where they are or read the help comfortably. The help text should be announced as the program's help and readable as a document.

Today the help window builds a plain QTextBrowser. It gets the desktop's default accessibility and no accessible name, so a screen reader probably announces only a generic text field. I want the browser to carry a name, "Tarnwick Help", and to be exposed through the program's own accessible interfaces. Those are installed by installAccessibleInterfaces from the shared accessibility module. The neatest place for this is a small QTextBrowser subclass, HelpBrowser, that does both in its constructor. Setting the name from HelpWindow's constructor would also work. I still prefer a distinct type, because the accessibility factory can probably recognise it by class and present it as a document instead of an editable field.

The header then has to include QTextBrowser rather than forward-declare it. browser() and m_browser change to HelpBrowser, so tests that grab the browser still get a QTextBrowser. While I am in the window I will make Return press the focused Contents or Back button, just as Space does. A test should check the browser's accessible name and the role a screen reader sees.